A large demo installation has plenty of customers and products but almost no quotation history, so it does not show how lists and searches behave over years of documents. `--size large` should also fill in about ten years of quotations, roughly a million lines. Because that load takes a while, the admin tool should show its progress.

Today InitOptions only carries a `large` flag. The initializer seeds the business data, stores the demo's 30 quotations, and then runs ANALYZE. There is nothing for old quotations. To add them, the options need a count of history quotations. I keep that count as a separate number instead of deriving it from `large`, so the initializer and tests can ask for a smaller history. The argument parser sets it to the shared constant for large and to 0 for small, and a test should check both values. The history has to end before the demo quotations, which go back every third day from today, so the new numbers follow the history in the counters.

A million rows with no feedback looks like a hang, and ANALYZE over that much data takes time too. I'm adding an optional progress callback with a step name, a done count and a total. It stays empty by default, so callers that don't set it see no change. The command-line tool wires it up to print to stderr.